Switching to another window and back currently makes the money boxes reformat a half-typed amount, and the coloured boxes drop their highlight. The money filter rewrites the text on every focus loss, and the colour filter reacts to every focus gain and loss. A half-typed amount should stay as typed so the attendant can carry on. A box's colour should change only when the attendant moves within the window.

Today `FiltroDinheiro` acts on any `QEvent::FocusOut`. When the field is non-empty and `Moeda::Converte` accepts the text, it replaces the text with `FormatoMoeda()`. So a trip to another window rewrites whatever digits were there, and any digits typed after returning are appended to the formatted amount. `FiltroCor` sets yellow or green on every FocusIn and green on every FocusOut, so a window switch repaints the box as if the attendant had left it. The cause is that neither filter checks why focus changed.

Other screens are getting the same treatment, and some, like `frmConvenios`, already call `Foco::Chegada` and `Foco::Saida`. I'll include `Foco.h` and gate the FocusOut formatting on `Foco::Saida(e)`. In `FiltroCor` I'll gate FocusIn on `Foco::Chegada(e)` and FocusOut on `Foco::Saida(e)`. That keeps the rule in one place instead of comparing `QFocusEvent::reason()` values in each filter.

One edge case: after an activation return the FocusIn is skipped, so the box keeps whatever colour it had when the window was left. A test should pin four things:
- Moving with Tab within the window still formats the amount and resets the colour.
- Deactivating the window leaves the text unchanged.
- Reactivating it does not recolour.
- Typing after coming back continues the original digits.